Several GUI test helper headers each carry their own copy of the code that drives the mouse through a window's peer and pumps the message loop until some condition holds. The copies have drifted apart: they use different timestamps, different pauses between gestures, different drag steps and different handling of the held-button modifiers. This file keeps a private `send` with its own static clock, and it waits for a preset load with a hand-rolled poll whose failure passes silently. The mouse and wait behaviour should be identical across the test suites, and a load that never finishes should fail the test visibly.

Today this helper class has a private static `send` that keeps its own static timestamp, sets `juce::ModifierKeys::currentModifiers` around each call to `handleMouseEvent` and clears it afterwards. The click method sends a hover with `msAfterLast`, then a press 10 ms later, then a release 30 ms after that. `dragUp` looks up the top-level peer itself, presses at the centre, moves up in ten steps and releases. `makeShellProcessor` calls `pumpUntil` for an empty pending preset name and no load in progress. It ignores the result, so a timeout goes unnoticed.

The other test headers are moving to a shared `PeerMouse` and to waits in `GuiTestKit` and `ProcessorWaits`, so I fold this file onto them as well. Click becomes `PeerMouse::click (target, local, leftButtonModifier, msAfterLast)`. `dragUp` becomes a `PeerMouse::drag` from `centreOf (target)` to that point translated up by `pixels`. The private `send` goes away completely. That also removes its separate static clock, which could otherwise interleave oddly with the shared helper's timestamps, and one clock avoids accidental double clicks between suites. I keep the hit-test `ASSERT_TRUE` ahead of the click, because it gives the useful "covered by" message.

Some details may change, and I need to check them in `PeerMouse` rather than assume. The drag step count now comes from the shared default, not a hard-coded 10. I also need to confirm that the shared helper still sets `currentModifiers` the way the removed code did, because the comment says the windowing layer does that before handing the event on. The shared helper's pre-press pause may differ from the old 1000 ms too. For the load wait, `EXPECT_TRUE (waitForLoadToEnd (*processor))` turns a stalled load into a reported failure without aborting the function that returns the processor. Tests that use the shell editor should still pass with clicks landing on the intended target and drags moving controls as before.